When a score save is killed half-way, its temporary file stays beside the score file ("18.aBcDeF") and nothing ever removes it, so these leftovers pile up in the data folder. At start-up such leftovers should be cleaned away, without touching any other file in that folder.

Saving goes through QSaveFile, which writes a temporary file named after the score plus a dot and six letters, then commits it over the old score. If the process dies before the commit, that temporary file stays behind. Today demarrer simply loads the score with score::charger and never looks at the folder. I want to clear the leftovers just before loading. The match has to be exact, because other files can sit beside the score: the whole name must match (anchored), the score name must be regex-escaped, and the suffix must be exactly six ASCII letters. Matching "18.*" by glob would be simpler, but it would also delete unrelated files. I include hidden and system files in the listing and report only the names actually removed.

The test seeds the data folder with two true leftovers, "18.aBcDeF" and "18.zzzzzz", and with near-misses. "18.zzzzzz" also fits the pattern and should be removed. "18.abcde" is too short, "18.abcdefg" is too long, "18.abc1ef" holds a digit, and "x18.abcdef" has a prefix. After demarrer, only the four near-misses should remain.